The document class carries the whole undo/redo machinery inline. That covers the command deque and redo vector, the byte budget, group depth, continuation and merge flags, the suspend and unrecorded counters, and the undo and redo loops. Key handling is split too: nudging, zoom-about-a-point and edited-shape keystrokes live in the Qt view, so another front end would have to copy them. I want the undo history pulled out into its own unit that can be tested alone. I also want the view's key and zoom decisions moved into the document. The document's public undo API and behaviour should stay as they are.

Right now TfsDocument holds FUndo as a deque and FRedo as a vector, plus FUndoSize, FUndoGroupDepth, FGroupHasHead, FUndoSuspended, FUndoEnabled, FUndoing, FRedoing, FMergeNext, FUnrecorded and FUndoPastSave. The rules that use them are spread across the .cpp. AddUndo marks Continued inside a group. It drops a property record that repeats the previous one for the same shape and property, when the value matches or a merge was requested. It clears redo unless a redo is running, and it trims from the front once UndoBudget is exceeded. Undo and Redo then pop commands until one is found that is not continued. None of this touches pages or shapes except through ExecuteCommand, BeginUpdate and EndUpdate, and UndoStateChanged. So it is a separate unit sitting inside a very large class.

I'm moving all of that state into a TfsUndoStack that the document owns through a unique_ptr. The document only forwards to it. Every existing public member stays with the same name: UndoEnabled, SuspendUndo, BeginUndoContinuation, AddUndo, AddRedo, UndoCount, UndoCommand, UndoSize, IsUndoing and UndoPastSave. The protected SetUndoing and SetRedoing forward too, and so do the TfsShapeDocument overrides IsRecordingUndo, FileCommand, BeginUnrecorded and EndUnrecorded. Callers and subclasses don't change. UndoBudget becomes an alias of the stack's Budget, so the figure lives in one place.

The stack can't depend on the document, so it reports back through callbacks. OnExecute runs ExecuteCommand, OnGroupOpened and OnGroupClosed call BeginUpdate and EndUpdate, and OnStateChanged calls UndoStateChanged. The constructor wires these right after creating the stack. I could instead give the stack an abstract host interface, like TfsDocumentHost. But four std::function hooks are lighter and let a test drive the stack with lambdas. Undo() and Redo() on the document shrink to CheckNotWorking followed by the stack call. UndoStateChanged still returns early while undoing or redoing, and it now asks through IsUndoing and IsRedoing. InitDefaults sets enabled through the stack. The deque include goes and the stack's header comes in.

There are edge cases the stack must keep. Undo suspends recording but still lets AddRedo through while undoing. Redo doesn't clear the redo stack when it files. The flags have to be restored and the state reported even when a command throws, which the old code did with a try/catch and a finish lambda. EndUndoGroup beyond depth zero still throws the "EndUndo called more often than BeginUndo" assertion. Turning undo off clears both stacks. Trimming for the budget removes the oldest entries. A continuation only marks a head when undo history already exists.

On the key side, the view currently decides nudges from the grid size and has its own zoom-anchoring arithmetic. I'm adding ViewKeyDown, ViewKeyUp, NudgeStep and ZoomAt to the document. The view then just translates Qt keys into codes and a character (0 under Ctrl) and calls them. KeyCode gains letters and Equal/Minus so that Ctrl shortcuts and zoom keys reach the document. The document's NudgeStep keeps the rule the view used: 0.1 when fine, else the grid, else 1. The Ctrl+letter mapping to CtrlA and the others now has to happen inside ViewKeyDown from the key code. I still need to check that the old filtering of \r, \b, DEL and ESC carries over.

Tests should exercise the stack on its own. A grouped step should undo in one go. Consecutive same-property records should merge. Adding after an undo should clear redo, and redoing should keep the rest. The budget should trim the oldest commands. The state callback should not fire in the middle of a step, and the flags should reset after a throwing command. On the document, zooming about a point should keep that point fixed, and nudging should follow the grid size.